Several Qt test sources no longer match the project's formatter style. The data-row tables built with QTest::addRow and chains of <<, a braced list in a range-for, a QVERIFY call and some string concatenations are hand-wrapped in ways the formatter would rewrite. One continuation line is also off by one space. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The test files should read exactly as the formatter produces them, with no change to any test row, value or behaviour.

In this file, the readString_data, write_data and roundTrip_data functions build their rows by hand. Many addRow chains sit on one line, with the key and the expected value side by side, as in the "plain" row where the byte array, "NAME" and "abc" share a line. Others wrap after the key. In write_data, the continuation for "spaced line, other case" is indented one column further than the `<<` it should line up under. The range-for over the QStringLiteral list wraps inside the braces, with the element list hanging under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause seems to be that these rows were written or edited by hand, without the formatter being run afterwards. The formatter, probably clang-format, has a rule for `<<` chains: when one string literal directly follows another in the chain, it breaks before the second. That is why even short rows such as "plain" or "lf only" end up with the expected value on its own line, aligned under the first `<<`, while rows such as "missing key" or "pair ends at 255", whose expected value is Default or a QString expression, stay on one line. Where a line is too long, the formatter either moves the whole chain to an indented continuation after addRow(...), as for "new key, header unended" and "remove last unended line", or moves the break so the key and expected value share a line, as for "code page value" and "kana byte at 255". It also pulls `{` onto the next line after `for (const QString &text :` so the list fits.

I will not hand-tune these wraps into something I prefer. A layout the formatter then rewrites just brings the churn back on the next run. The same goes for the other test files touched in this pass, such as the shutdown-tray, id/pass form, server settings, startup, notice window and option form tests. They get the same treatment, including moving a leading `+` to the end of the line in the server settings concatenations and rewrapping the APOP pairs into aligned columns. The aim is one consistent formatter pass, not a mix of styles.

The main risk is changing data by accident. Every literal has to stay byte-for-byte the same. That covers the escaped bytes such as "\xB1\xB1" and the hex strings given to QByteArray::fromHex, and also the non-ASCII QStringLiterals like "～①髙★", "한😀" and "ｶﾅ", whose encoding in the source matters. Where a `+` concatenation is split across lines, operator precedence against `<<` must not change. I also need to keep each row's column order the same: data, key, the remove flag in write_data, the value, and the expected bytes. A misplaced break must not quietly merge or drop a `<<` operand.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the point is to conform to it. If some long lines, such as the "other section" row, stay longer than their neighbours, I leave them, because that is what the formatter decides.

To confirm, running the formatter over these files again should produce no edits. Building and running every affected test should give the same row names and the same pass results as before. A row that vanishes or is renamed would mean an operand was lost in the rewrap.